Several C++ sources, including the test helper that runs commands inside a private mount namespace, no longer match the project's automatic formatting style. Hand-wrapped argument lists, lambdas and empty class bodies differ from what the formatter produces, so any run of the formatter rewrites unrelated lines and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, runInNamespaceOf starts nsenter with a hand-wrapped argument list lined up under the opening brace. launcher returns a braced list for unshare in which the first four short strings share a line, the script is built by concatenating literals with the optional kFill text, and "sh" and dataDir share the last line. The formatter lays these out differently. For the nsenter call it breaks after the program name and reflows the list beneath it. For launcher, because one element spans several lines, it places every element on its own line. The same kind of drift appears in the other sources: empty class bodies written as {} instead of { }, QtConcurrent::run lambdas that need breaking, and calls wrapped short of the column limit.

I will apply the formatter's output as it is, rather than hand-tuning it or fencing these blocks off from formatting. Otherwise every later formatting pass would undo the manual layout. The one thing to protect is meaning. The nsenter arguments, the unshare argument order, the script literals and their concatenation with kFill and "exec \"$@\"" must stay the same token for token. Only whitespace and line breaks may move. No new test is needed. The existing namespace and storage tests should pass unchanged, and running the formatter again should produce no further edits.